The book screens (main menu, help, career, survival, records) are tangled together. The main menu header owns the list of page-turn targets as bare int constants. Other screens such as help reach into it for `kTargetHelp`, and each screen keeps its own cast to the concrete engine to find its siblings. As a result, any screen that turns the book pulls in the main menu and the engine headers, and an int target can be any number at all. Page-turn targets should be a proper typed set that lives alongside the shared screen plumbing. The main menu should no longer need to know the concrete engine type, so screens depend on one small common header instead of on each other.

Right now `TMBoard_MainMenu` declares `kTargetNone` through `kTargetRecords` as static int constants. `TurnPage`, `GetTargetScreen` and `mTargetScreen` all traffic in int. A private `Game()` returns `TMEngine3*`, which is why the header forward-declares `TMEngine3`. The help screen calls `TurnMenuBook(..., TMBoard_MainMenu::kTargetHelp)`, so it includes the main menu header only to name a number. The main menu's source includes the career, game, help, high scores, options and survival board headers plus `TMEngine3.h`. Career has the same `Game()` dynamic_cast pattern. The main menu and career each carry their own copy of `SetShown`.

I'm moving the targets into a scoped `BookTarget` enum in `game/GameScreens.h`, with `None` as the default for `mTargetScreen`. The header then includes that file and drops both the `TMEngine3` forward declaration and `Game()`. I could have kept the int constants and just moved them, but a scoped enum lets the compiler reject stray values. It also lets a `switch` map each target to a screen exhaustively. In the source that mapping becomes a small `BookScreen` helper. It sends `Help`, `Career` and `Survival` to their screens and `Records` to `ScreenId::HiScores`. `None` and `MainMenu` both fall back to the main menu, which matches the documented behaviour that a null page ends on the main menu.

Other code has to follow. Help switches to `BookTarget::Help`. The duplicate `SetShown` helpers go to `ScreenControls`, along with the missing-control warnings in `LogMissing`. Callers that compared `GetTargetScreen()` to the old constants, and anything else that passed an int to `TurnPage` or `TurnMenuBook`, still need a pass; the compiler will flag them. A test should check that turning to each target ends with exactly that screen shown, with `Records` ending on high scores. It should also check that a null page ends on the main menu and that `GetTargetScreen()` reports `None` once no turn is under way.